Fitting the columns of the open-invoice list is slow on large files. To find the widest number, client or total, every open invoice is read and sorted, and the client column also joins every project to its client. The widest rows should come from indexes: walk them in order and stop once enough rows are found. Files from earlier versions should get those indexes when they are upgraded. An invoice whose client was deleted still shows the "(cliente eliminado)" mark, so the mark's width must still count. Closed invoices must stay out.

Today `WidestOpenInvoiceTexts` builds one query for each field: `Project.Id_Operator`, `length(` of `kClientShown` `)`, or `Project.VR_Total`. It reads from `kOpenInvoicesFrom` with the open-invoice filter, orders by the measure descending with `Project.Id` as the tie-break, and takes `LIMIT most`. For the client column it also binds `kMissingClient`, so a gone client's invoice is measured by the mark's text. The answer is correct, but nothing lets SQLite read the rows in the measure's order. It therefore probably scans the projects, or at least every open invoice, and sorts them in a temporary B-tree before it can apply the limit. Fitting a column should touch only the few rows that could be widest.

For the number and total, an index on kind, state and the measure gives the open invoices already in order, and the walk can stop after `most` rows. `Project_Kind_State_Number` may already cover the number. The total needs a new one, `Project_Kind_State_Total`. I also change the tie-break to `Project.Id DESC`, so the whole ORDER BY runs one way along the index and no sort step is added. The client column is harder, because its width depends on the client row or on the mark. A computed expression that falls back to the mark cannot be indexed. So I walk the clients from the longest name down through an index on `length(Name)`, and use a CROSS JOIN so the planner keeps Client first. Each client's open invoices come through an index on (Id_Client, kind, state). Invoices whose client is gone then have to be merged in separately after the fetch. The mark's 19 characters can beat short names, so the merge must re-rank and cut back to `most`.

I could instead keep a stored width column on Project, but it would go stale when a client is renamed or deleted. Indexes on expressions stay correct by themselves. The client list's column fitting needs the same treatment, so the same migration step also adds the Client length indexes and `Client_Document_Type`.

Those indexes reach existing files through a migration that brings the schema to version 14. Its statements use IF NOT EXISTS, so running it on a file that already has some of them does no harm. Files at version 11, 12 or 13 must all pick it up.

The tests need to pin down three things. First, the plan for each field: run EXPLAIN QUERY PLAN on `widestOpenInvoicesStatement` and require the expected index names, no "SCAN Project" and no "TEMP B-TREE". This is skipped on the server, whose planner decides by its statistics. Second, the upgrade: drop the ten new indexes, set `user_version` to 13, run `Schema::upgrade()`, and check that each index is back in sqlite_master. Third, the values for the client column. Set up two open invoices of a named client, one open invoice of a client deleted afterwards, and one closed invoice of the named client.

With a short name such as "ANA RUIZ" (8 characters), the expected lengths are 19, 8, 8, and with `most` 1 only 19. With a 40-character name they are 40, 40, 19, and with `most` 1 only 40. Any row with length 19 must be the gone client's invoice, and the closed invoice must never appear. This checks both that the separate merge ranks the mark against real names and that the limit is still applied after the merge.